The BMP fuzzer's memory use depends on the machine it runs on. A file whose header claims huge dimensions can make a load try to allocate far more than the fuzzer's memory ceiling, so runs can stop on memory rather than on real faults. The fuzzer should refuse such files from their header, with the same fixed picture-size bound on every machine.

The fuzz target installs the picture file hooks and feeds each input to the load. That load now works out a picture's memory need from the header and throws a too-large refusal before decoding any pixels. It does this when the need is over PictureMemoryLimit. That limit is set at start from the machine: an eighth of physical memory, or of the process limit if that is smaller. So on a large machine the fuzzer would still allow pictures that blow through its own ceiling, and results would differ from host to host.

I am adding LLVMFuzzerInitialize and pinning PictureMemoryLimit to 256 MB there, well under the fuzzer's ceiling. Setting the limit inside each test call is possible, but initialization runs once before any input. I need to include the header that declares the limit. What I expect, though I have not run it: an oversized header is refused quickly, and the target's promise still holds, either a refusal or a picture of the header's size.